For code 23, the GT-3/GT-6 delay time, the displayed value above 90 shows the wrong note name. The GT-6 lists its note values starting with the whole note (four beats), but the text comes from the wrong note table, so every synced delay time is named off by one table. Delay times should read correctly.

In TextOfCode, case 23 shows a millisecond value (20 times x) for v up to 90. Above 90 it returns TextAt(data_, 68, x - 91), an entry from table 68. That table does not match how the GT-3 and GT-6 count their delay notes. On these units the note list starts at the whole note, four beats, so the synced values need table 69, which starts from that note. The index x - 91 is already zero-based from the first synced value. Only the table number is wrong, so I am changing just 68 to 69 and leaving the offset and the millisecond branch alone.

I am also adding a comment that says why this code uses that table, since other codes pick note tables through NoteTableAfterLimit. I should check that table 69 in data_ really begins at the whole note. I should also check whether any other code still depends on table 68.

A test should pin down two things for code 23. Value 91 should give the first entry of table 69, the whole note. Value 90 should still give 1800ms.